Computing the derived orbit columns (M/D, position code and heliocentric speed vs) for a whole table is slow when a catalogue's times are spread out. Each distinct single-precision time needs its own Earth state from the series, and a large catalogue over many years has nearly as many distinct times as rows. The whole-table computation should get much cheaper in that case. Every stored value must still equal, bit for bit, what the row-by-row computation gives, because users compare and re-derive these columns. The existing equivalence test only covers a few hundred repeated times, so it has to cover this case too.

Today `computeAllOrbitDerived` gathers the live rows' MJDs, sorts them by bit pattern, removes duplicates and computes one `EarthState` per distinct time across the cores. It then fills M/D, code and vs from those states. That works well when times repeat, which is what the current `OrbitDerived.AllRowsAtOnceEqualsRowByRow` test exercises: 30,000 rows drawn from only 300 distinct MJDs spaced 97.25 days apart. When the times are all distinct, the deduplication saves nothing and every row pays for a full series evaluation.

The whole-table path is being reworked. `setOrbitDerived` will take a speed callable rather than a precomputed `EarthState`, and `exactSpeed` will evaluate the series directly. A new `EarthVelocityGrid` will evaluate the Earth's velocity at every eighth of a day and interpolate it with a cubic. Whenever the resulting vs falls close to a float rounding boundary, it will fall back to the series. Times too sparse to share grid instants will still come from the series one at a time. The contract stays the same: every stored vs must match what `computeOrbitDerived` produces for that row alone, bit for bit. That contract is what the test has to enforce, and the old data would never reach the interpolation branch.

So I am turning the test into a small table of cases, each with a name, a row count and an MJD generator held in a `std::function<float(std::mt19937&)>`, which is why `<functional>` is now included. The first case keeps the existing data exactly: 30,000 rows, times `40000 + (random() % 300) * 97.25`. That spacing is years apart in total and sparse, so it covers the per-time series path. The second case uses a million rows with MJDs uniform between 55927 and 61041, roughly fourteen years. That density forces the grid and interpolation, and with so many rows some vs values will probably land near a rounding boundary, which exercises the fallback as well. Each case runs under `SCOPED_TRACE` so that a failure names its case.

I considered writing a separate test for the interpolated path. Sharing the body keeps both paths under exactly the same comparison: the same angle and speed distributions, the same `deleteRow(17)` to leave a dead row in the table, and the same checks of vs with `memcmp` and of MD and code with `ASSERT_STREQ`. Reseeding `std::mt19937` with 5 inside each case keeps the cases independent of their order.

A million rows also changes how the reference side is built. Currently every compared row appends a new row to `single`, which at a million rows would grow a second table of the same size for no benefit. Instead I add one row to `single` per case, overwrite its five input columns (mjd, sol, ra, dec, vg) for each live row, and call `computeOrbitDerived` on it. Every derived column is rewritten on each call, so reusing the row cannot leak state from the previous row.

The assertions stay `ASSERT_` so that the first mismatch stops the loop instead of flooding a million messages, and the row index is still streamed into the vs failure. Edge cases worth keeping in mind: the deleted row must be skipped through `isLive`; times near the ends of the range need the cubic's four neighbours, which the grid must cover; and the float MJD, now read as a float inside `setOrbitDerived`, must be the same value the single-row path uses. The test's runtime grows considerably, which I accept in exchange for coverage of the path that matters.